portprobe-explain only describes ports in the form of its controllers' walk, where a port appears as "Port Port-USB-C@3". Each port should instead get an account of its own, a story headed by the port's name and interface type. Users can then read a port's condition directly, and scripts can use the same account.

Today the text output of a report read from standard input names a port through the walk's per-controller listing, so the test checks for "Port Port-USB-C@3". I am going to add a per-port account built from a capture joined by name with the walk's ports. The explanation then carries its ports, the power manager's view and the source of the input, and the JSON document goes to version 2 with top-level "ports", "power_manager" and "source". The text rendering probably changes too. Each port should appear on its own indented line as its name followed by its interface type in parentheses. The old "Port …" phrasing may no longer hold, so the expectation in this test has to follow the new layout.

The test should pin down the exact new heading: a newline, two spaces, then "Port-USB-C@3 (AppleHPMInterfaceType10)". That ties the port's name and its type to one line of the port story. The existing checks that the output starts with the note and names the PDO 4 request stay as they are. Whether the text renderer really prints that line, and whether a report path yields the interface type with no live capture, still needs a look at the renderer and the report parser. The new --check exit status is a separate behaviour and deserves its own test.